When a watched program exits while the soak check is pinging its window, the check still waits out the whole hang timeout before it notices the exit. The wait should stop soon after the program ends, so exits are reported promptly and are not held up by the full hang wait.

Right now `SoakDisplay::Answers` sends a ping and then polls the X connection until the reply comes or `timeoutMs` runs out. `SoakSession::Check` calls it with `o_.hangSeconds * 1000` and only afterwards calls `TakeEnds` to see whether the program ended. So a program that dies mid-ping costs the full hang wait. I'll give `Answers` an optional `std::function<bool()>` callback, defaulting to empty so other callers keep their behaviour. In the loop it is checked next to the deadline, and each poll is capped at 100 ms so the callback is asked often. Passing a callback keeps the display code free of process knowledge. Doing the process check inside `Answers` itself would not do that.

The callback needs a `HasEnded(pid)` that does not reap. Otherwise `TakeEnds`/`ReapEnded` would lose the exit status it reports. I'll use `waitid` with `WNOWAIT | WNOHANG` and compare `si_pid`, since it is zero while the child is still running. For a pid that is not our child, I'll fall back to `kill(pid, 0)`. A test should check that `HasEnded` is false before the signal and becomes true afterwards, and that `ReapEnded` still returns exactly that one end with the right pid and name.